The header's outlined text buttons ("导出CSV", "重试") and the full-width "加载更多" button in the history page set their font and lay out their label text again on every paint. The trade card list nearby already avoids this: it prepares its text when the data or the width changes, and painting only draws. These buttons should work the same way. Each should lay its label out once and then only draw it, and a test should be able to check that repaints and enable/disable toggles add no text layouts. That keeps repaints cheap and the page consistent.

Right now HeaderTextButton and LoadMoreButton are small classes in an anonymous namespace inside the page's source file. HeaderTextButton's paintEvent picks an accent or hint colour from isEnabled(), strokes a rounded outline, sets the font and calls drawText centred on the rect. LoadMoreButton's paintEvent strokes its outline. If the spinner is visible it stops there. Otherwise it builds theme::font(14, Medium), measures text() with fontMetrics, centres an 18px plus icon and the text together, and draws both. So every paint shapes and measures the string again. The trade cards already avoid this by preparing charts::ChartText when data or width changes.

I'll bring the buttons in line with the cards. Each one builds its charts::ChartText in the constructor. On resize it only places the label with charts::placeOnLine. paintEvent draws the outline, the icon and the prepared label. The header button's label can be shown in two colours, accent when enabled and hint when disabled. I'll prepare both up front, as a two-element array, and pick one by isEnabled() at paint time. Re-laying out the label when the enabled state changes would work too, but it would bring back the very per-state layout I'm removing, and the text is short and fixed, so two copies cost little. Both copies are placed on the same centre line in resizeEvent.

For LoadMoreButton, the icon rect and the label position both depend on width. I'll compute them in resizeEvent from m_label.width(): the left edge is (width − (18 + 6 + label width)) / 2, the icon rect is 18px square and vertically centred, and the label starts at left + 24. paintEvent keeps returning early while the spinner is visible, and the spinner is still centred in resizeEvent. The fonts were rebuilt through theme::font every time. I'll cache them in two function-local statics in the anonymous namespace, so the header font used for setFixedWidth's measurement and for the label comes from the same cached font.

For a test to count layouts, the classes must be reachable from outside this file. So I'll move the declarations into the page's header with Q_OBJECT. I'll also swap the forward declaration of QAbstractButton for an include, since we now derive from it there. The implementations come out of the anonymous namespace, which I close before them and reopen for statCard and the rest. Each class gets an m_textLayouts counter, incremented where its labels are built, and a textLayouts() accessor. The header button builds its two colour variants together and counts that as one layout.

One edge case: paint before the first resize. Qt normally sends a resize before the first show, so placement should be set by then. ChartText's default state still needs a look to confirm an unplaced draw is harmless. The header button's text is fixed at construction. Nothing calls setText afterwards as far as I know, but if something did, the prepared label would go stale, so that is worth checking. LoadMoreButton's fixed text is set in its own constructor.

The test should create both buttons in a shown parent widget and wait for it to be exposed. Then it repaints each button several times and toggles the header button's enabled state between repaints. Both textLayouts() should still be exactly 1. That pins down that neither painting nor an enabled toggle lays the text out again.